The upload tests are slow and brittle. Each test starts its own loopback FTP/HTTP helper and tunes its behaviour with command-line switches. "Nothing listens here" ports come from binding and closing a raw socket, which can race with other processes. The cancel test presses Cancel on a fixed 300 ms timer and hopes the upload is still running by then. The payloads are large so that the slow server is still busy at that moment. I want one set of servers for the whole suite, with failures that are deterministic and cancellation tied to real upload progress, so the suite runs faster and stops flaking.

Today almost every upload test builds its own `Servers` object. That starts the Python helper, waits up to fifteen seconds for its port line, and passes extras such as `--throttle`, `--perm`, `--form-status` or `--no-form` to shape its behaviour for that one test. The refused case uses `closedPort()`, which binds an ephemeral loopback port, reads it back, closes it and hands the number on. Another process could take that port in between. The cancel test schedules `during` with a 300 ms single-shot timer and pads the database by 8 MiB, with the server throttled, so the upload is probably still going when the timer fires. That is a guess about timing, not a guarantee.

I'll start the helper once, in `initTestCase`, from a `QTemporaryDir` the test object owns. Each test then picks a behaviour instead of configuring a process. The account name chooses the FTP side: "uploadfiles" for normal, "dropbox" for write-only, "readonly" for refused stores, "slow" for a throttled server. The web path chooses the notify side: "uploadnotify", "failing", "closed". The helper also reports extra ports: "closed" and "stall". So `settings()` takes a user and a web path, and `port("closed")` replaces `closedPort()`. The raw socket headers go with it. The helper script has to learn these accounts, paths and ports and print them in its JSON line. That change to the script still needs doing alongside this one. A switch per test on a shared process would not work, because its behaviour would be fixed at startup.

Sharing one server means state leaks between tests. Stored files and the posts file from one test would be seen by the next. `init` therefore calls a new `clear()`, which removes every stored file (listed through `storedFiles()`) and the posts file. The file-count check in `windowSendsAndSaysSo` then uses `storedFiles()` too. The failure data rows become port, account and web path, with "ftp" meaning the server's own port. I'll set `connectSeconds` to 1 there so the stalled case doesn't wait longer than it needs.

For cancellation, `sendThroughWindow` will connect to `ProgressBar1`'s `valueChanged`. It runs `during` once, at the first value above zero, guarded by `std::exchange` on a flag, and disconnects afterwards. Cancel is then pressed when bytes are demonstrably moving, so the payload can drop to 2 MiB. The byte-for-byte test can drop to 512 KiB. Both tests rely on the "slow" account being slower than the client can send, which replaces the per-test stall override.

Some small cleanups come along. I'll reorder the includes and drop `QTimer`. The stored-file checks use `QFileInfo(dbPath).path()` plus "/upload.txt" rather than `ParsePath`. I'll trim `reportTextNamesAndPaths` to just the `BuildData` comparison and call it `reportText`. That drops its checks of `complete()`, `UploadTimeStamp`, `ParsePath` and `getVersion`. I need to confirm those are covered elsewhere before relying on it.

The tests should still pin down the same things. Both files arrive intact, with progress never claiming more than the server holds, and the form post arrives with the right path and fields. Both the full and write-only accounts succeed. Each failure row shows its exact message and title and leaves the window idle. Cancel is seen while uploading, shows no message, and posts nothing. The posts check only holds because `clear()` ran first.